When a web service call fails because nothing answers at the service's address, the failure a caller gets back cannot be told apart from other transport failures. This happens when the host name does not resolve or the connection is refused. Callers that want to react to "no server there" cannot detect it: they might suggest checking the address, the network or contingency mode. A refused certificate, a broken handshake and a dead host all look the same to them. The failure report should say, on its own, when no server answered at the address.

Today a TransportError caught in ChamarServico is turned into a ResultadoWs through ErroDeTransmissao. The FalhaWs it carries only has the message, whether the request was sent (naoEnviada), and the optional Notice box. naoEnviada is close, but it also covers a refused certificate and an unfinished handshake. So a caller can't single out "the name didn't resolve or the connection was refused." The curl session is where that distinction exists: CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT. I have it compute a noServer value there, but only when the peer itself did not refuse us, so a refusal by the peer stays as it is. It travels on TransportError as noServer().

On this side I carry it into FalhaWs as a new semServidor field, placed after naoEnviada and defaulting to false. ErroDeTransmissao gets a trailing semServidor parameter defaulting to false, so its other callers keep their meaning. The catch in ChamarServico passes e.noServer(). Because FalhaWs is filled by aggregate braces in several places, each one needs an explicit false inserted before the aviso slot. Those are LinhaDeErro, the "no result in the response" case in ChamarServico, and the falhou lambda in ChamarServicoArquivo. Otherwise the {} meant for aviso would shift into the bool. I'd rather be explicit than lean on default member initializers with a shorter list. Any other brace-initialization of FalhaWs elsewhere in the project probably needs the same look.

A test should check three things. An unresolvable host and a closed port each give semServidor true, with naoEnviada true as well. A certificate refusal, a SOAP response without the result, and the file-path errors all leave semServidor false. aviso still arrives in its own slot rather than being swallowed by the new field.